The list box carries several pairs of methods that are near-identical copies of each other. Setting an item's alternate or separator flag, reading a row control's top or bottom edge, and setting the client width or height each repeat the same checks, assertions and layout updates, and differ only in the field, axis or assertion line. The copies can drift apart when one is fixed and the other is not. I want each pair to share one implementation. Every existing method must keep its observable behaviour: the same return values, the same assertions with the same line numbers, and the same bulk-update short-circuit for height.

Today SetItemAlternate and SetItemSeparator are line-for-line the same. Each checks IsInRange and, if the index is out of range, logs an assertion with its own line constant and returns 0. Otherwise it writes one bool on the ListItemState, re-binds the item's row through BindItemControl with a row of -1, and returns 1. GetItemControlTop and GetItemControlBottom also mirror each other. Each returns 0.0 for a row outside mItemControls, asserts and returns 0.0 when the control is missing, and then reads the control rect. SetClientWidth and SetClientHeight share the whole placement dance: they read the axis placement, switch the size to kSizeSelf with mRel of 0, compute mAbs from the own extent minus the look extent plus the requested client size, and write the placement back.

The need is maintenance, not a bug. Every fix or extension has to be made twice, and nothing ensures the twins stay aligned. The pieces that vary are small and well defined: which bool member, which assertion line, which axis, and which part of the rect is returned. That makes a shared helper straightforward.

For the flags, I'll pass a pointer-to-member, bool ListItemState::*, together with the line number to log. A helper that takes an enum and switches on it would also work. But the member pointer keeps the helper free of a case list and lets any future bool flag reuse it without edits. For the row geometry, the helper returns the whole rect through an out parameter plus a success bool. The callers then pick y or y + height and fall back to 0.0. Keeping the row-range check silent and only the missing-control case asserting matches the current code exactly. For client size, an axis argument of 0 or 1 selects between the width and height of both mRect and the active look rect. This mirrors how GetAxisPlacement and SetAxisPlacement already take an axis.

The edge cases are mostly about keeping behaviour unchanged. The assertion line passed in must still be kLineSetAlternate, kLineSetSeparator, kLineRowTop and kLineRowBottom respectively, so logs read the same as before. SetClientHeight must keep its mBulkUpdate early return of 1 before delegating, because width never had that check and the helper must not add it. SetClientSize must still return kResultFailed when GetAxisPlacement fails, before touching the layout. Reading GetActiveLookRect once into a local instead of once per expression should be harmless, because nothing between the read and the use changes the look. The rounding still goes through RoundToInt on the same expression.

The header needs protected declarations for SetItemFlag, GetRowRect and SetClientSize. In the same spirit, the two condition-change notification handlers repeat the cast of the sender to LListBoxItem, the cast of the payload to LConditionsParam, and the enabled check. I'll fold that into a static GetEnabledRowConditions, which returns false when it fails and which both OnItemHoverConditionChange and OnItemLeftDragConditionChange call, each still returning 1 in that case. The public signatures of the existing methods stay as they are, so callers elsewhere need no changes. It is still worth grepping for any other hand-copied variants of these patterns.

Tests should pin down the existing contracts. The flag setters should return 0 and assert at the right line for an out-of-range index, and return 1 and actually flip only the targeted flag otherwise. Setting alternate must leave separator alone, and the reverse. The top and bottom getters should return 0.0 for negative or too-large rows, and the correct edges for a real row. Client width and height should each resize only their own axis to the expected outer size, and height should still be ignored during a bulk update.